The audio context has factory methods for gain, delay, biquad filter, constant source, buffer source, line input and capture nodes. It has none for convolution, analysis or dynamics compression. Users who want reverb, metering or compression from a context therefore have no way to create these nodes. Please add createConvolver(), createAnalyser() and createDynamicsCompressor() to the context, following the same style as the existing factories.

BaseAudioContext creates each node through a small factory method that returns make<NodeType>(args) as a shared_ptr. createCapture is one example. The convolver, analyser and dynamics compressor node types probably exist already or are being added alongside, each with its own header. The context simply offers no way to construct them. The fix is to add three factory methods with no arguments that go through make<>, the same as the others. Using make<> is better than constructing the nodes directly, because it probably binds each node to the context the same way the existing factories do.

The header needs forward declarations for ConvolverNode, AnalyserNode and DynamicsCompressorNode, plus the three method declarations. The implementation file needs to include analyser_node.h, convolver_node.h and dynamics_compressor_node.h, kept in alphabetical order with the other includes. A test should create each node from a context, check that the pointer is non-null, and check that the node can connect into a graph and render. I still need to confirm that each node type has a default constructor that make<> can call.